Reading a text variable of the catalogue or of the program state is written out by hand all over the installer and its helpers. Several files keep a private copy of the same small wrapper, and others spell out the get-then-check pair inline, each reporting the argument error against a slightly different name. The runtime should offer one way to read a visible variable as text. It should raise "Variable does not exist" when the variable is missing. When the variable holds no text, it should raise the argument error under a chosen operation name, or under the variable's own name if none is given.

In the setup window code, a file-local helper named textOf takes a variable name, fetches the variable with rt::get and passes it to rt::textOf with the name itself as the reported operation. Every title and tooltip, every caption except the two "..." browse buttons, and every default value in defineWindow, the drive-based defaultFolder, and the fillCountry call in MAIN go through it. The confirmation routine holds a byte-for-byte copy of the same helper. The file-opening routine has visibleText, which reports under its routine name, OTVORIFAJL. The status bar code calls rt::textOf(rt::get(...), "_DEFINESTATUSBARITEM") inline.

So the pattern is duplicated, and the only real difference between the copies is which name the argument error carries. That makes it a runtime concern, not a per-file one. I want a single getText in the variables module, declared next to get, taking the name and an optional operation. When the operation is empty the error reports the name, which matches the old per-file textOf. When an operation is given, it is reported instead, which covers the OTVORIFAJL and _DEFINESTATUSBARITEM callers without changing what their errors say.

I thought about making getText always report the variable name and leaving the routine-specific callers on the long form. That would still leave two spellings of the same thing. Another option was adding a separate overload per reporting style. A defaulted std::string_view parameter is simpler, and testing it with empty() is cheap. An empty string is never a meaningful operation name, so treating it as "absent" loses nothing.

The return type stays const std::string&, as rt::textOf already returns. Callers that copy into a std::string, such as folder and databaseFolder in POTVRDI, still copy, so nothing outlives the variable. The direct uses pass the reference straight into the kit definitions or fillCountry, or concatenate it immediately. The existence check is unchanged because getText goes through get, which still raises NoVariable via raiseNoVariable. Lookups in this file that are not text reads stay as they are. These are the language list through rt::listOf, the combo's selected index through rt::integerOf, and the checkbox state through rt::logicalOf. The local text() constructor helper is unrelated and stays too.

Beyond this file, the other wrappers go in the same sweep: the duplicate textOf in the confirmation routine, visibleText in the file-opening routine, and the inline status bar call. Any other hand-written get-then-textOf pair elsewhere in the project probably wants the same treatment, and I should search for them. The comment on the old helper moves to the declaration of getText and describes both reporting choices.

The test should pin three behaviours in a routine scope. First, a private text variable reads back its value. Second, a private integer variable raises GenCode::Argument, with the operation reported as the variable's name when none is given and as the given operation, say POTVRDI, when one is. Third, a name that was never declared raises GenCode::NoVariable rather than an argument error. That ordering matters because a missing variable must not be reported as a wrong kind.